Dialog tests read logged app events from a record of calls made to the app-events API, which is apparently going away. Since the API now buffers events per session, these tests should check what actually gets buffered, including each event's name and its "pz_dialog_outcome" parameter. That is what the real client would later send.

Right now `outcomesOf` walks `PZAppEvents::recordedCalls()`. It keeps the calls whose first argument equals the event name and reads `pz_dialog_outcome` out of the dictionary in the third argument. That ties the test to the shape of the call arguments, not to what ends up queued. The shared test helpers are gaining a way to list the events buffered for a session. It covers the session's own buffers plus the anonymous and app-auth sessions for its app id, with in-flight events before accumulated ones. I'll switch to that helper and match on the event's name and its caller parameters.

The dialogs log without passing a session, so I expect their events to sit under `PZSession::activeSession()`. I'll note that in a comment. Order matters here: the helper's ordering, in-flight then accumulated for each holder, has to keep the sequence the assertions expect. The tests should still pin the outcome strings of each logged dialog event, in order. The share-sheet and insights tests move to the same helper.